Several files in the tree no longer match the project's formatting rules. In the translatable message constants, some lines run past the column limit and some wrap in a way the formatter would not choose. Elsewhere, an include list is out of order and a few declarations and expressions wrap differently than the formatter wants. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for the files to match the formatter's output exactly. Behaviour must not change, and every user-visible message and its translation context must stay word-for-word the same.

In this file each user-facing message is an inline constexpr const char* set to QT_TRANSLATE_NOOP("Quorvel", "..."). A few of these are written on one line that ends at 101 characters, such as kEditorUnlink, kEditorDeleteSound and kNoSpareIndex. The column limit appears to be 100, so the formatter wants to break these. Other constants already fit within the limit but are split differently from how the formatter would split them. kRemoved and kSoundStillLinked break inside the macro call after the opening parenthesis, while the formatter prefers to break before the "=" and keep the whole macro call on the continuation line. kLinkUndone is the reverse case: it keeps "Quorvel" on the first line, where the formatter would move both arguments to the next line. No message is wrong. The problem is only that the layout has drifted from what the tool produces, probably through hand edits made without re-running it.

The fix is to apply the formatter's own layout and not invent a house style. Hand-tuning each constant would drift again on the next run. For the short messages, the formatter breaks after the name and puts "= QT_TRANSLATE_NOOP(...)" on an indented continuation line. kLinkNotUndone is a different case because its message is too long to go that way. It keeps the break after "Quorvel", and I leave it alone because the formatter already accepts it. I will not split any string literal into adjacent pieces to save width. The source text is the key the translation tools match on, and concatenated literals are a needless risk there.

The main edge case is translation. The context "Quorvel" and every source string must stay byte-for-byte identical, including the mnemonic ampersands in "Unlin&k" and "Dele&te". Otherwise existing translations stop matching and the menu accelerators change. Reflowing whitespace between tokens inside the macro call does not affect what extraction sees. The comment above kLinkUndone stays as it is.

The same formatting pass touches other files, and I reformat them together so one run of the tool leaves the tree clean. An include block lists <filesystem> before <fcntl.h>, so it needs reordering into plain sorted order. The DictionaryEditor constructor declaration should put all four parameters on one continuation line. In amend(), the conditional that picks AmendWord or AmendResult::NotFound should break before the "=". In link(), the chooseSoundIndex call now fits on a single line. None of this changes any logic. I still need to check the include reordering, because the order of system headers can matter on some platforms. Here it only moves <filesystem> past <fcntl.h>, so it should be harmless.

There is no behaviour to test in the usual sense. What should be pinned down is that the build still succeeds and that a second formatter run produces no further changes. Ideally, re-running translation extraction also yields the same set of messages and contexts as before, which confirms that no string or accelerator shifted.